The board fuzzer only builds a level and steps the world 200 times, so player input code never gets exercised. It should also drive the board with arbitrary actions read from the fuzz input: held keys, cell clicks, power-ups and undo. Its build instructions should also stop telling people to pass sanitizer flags by hand.

Right now the header comment says the target turns any damaged level file into a board and steps it 200 world steps, checking for crashes, endless loops and accesses outside the grid. Nothing plays the level, so held keys, clicks on cells, power-ups and undo never run under the fuzzer, and those paths touch the grid too. I'm making the input two parts: a level, then a script of actions that the professor replays while the 200 steps run. The layout goes into tests/world/board/FuzzedLevel.h, and the comment points there instead of restating it. That needs a look to make sure the byte format really matches what the comment describes.

The instructions also change. They used to ask for CMAKE_CXX_FLAGS with address, undefined and fuzzer-no-link, and I'm planning for the build to instrument the game's code itself, so a plain clang configure is enough. The level fuzzer's comment gets the same wording. The existing corpora should still load as inputs, and a test should pin down that a level with no script after it still plays through cleanly.